A transfer act with ten thousand lines or more prints its line numbers badly. From line 10000 on, the number is wider than the number column's cell at the body's size 8, so it spills past the cell into its neighbours. The number should stay centred in its cell and inside it, drawn smaller only when it would not otherwise fit. Numbers that fit should keep size 8. While covering this, the act tests should stop carrying private copies of the scratch database, the mark comparison and the PDF setup that the other form tests now share.

The transfer act tests build their own `Storeroom`. It is a class holding a `QTemporaryDir` and a `Database` opened on BG.mdb in that folder, with `Schema::createMainTables` called in its constructor. The shared printout support already has `ScratchMainDatabase`, which does the same, and the goods report tests are moving to it too. So `Storeroom` can derive from it, keep only `addStaff` and `addAct`, and still reach `database` the same way. The schema and temporary-directory includes then go unused here.

Two other helpers are duplicated. `placesOf` gives the (page, row) of every occurrence of a text and is copied word for word in both form tests, so it belongs in the support header. The blank-versus-filled comparison runs `std::set_difference` both ways over `std::multiset<QString>` marks and prints each leftover. The support header already defines `Marks` and a `difference` helper. A `sameMarks` assertion built on them can report "only in the first" and "only in the second" in a single failure message, and the loop shrinks to one `EXPECT_TRUE` per page. I label the message "blank first" so the reader knows which side is which, because `sameMarks` names its sides only as first and second. With that, `<iterator>` is no longer needed here.

The PDF test sets up `ScopedPrinters`, a `Sound::ToneRecorder`, a `MsgBoxScript` expecting `vbOK`, and then builds a `PrintJob` on the chosen printer inside a `pdfText` callback. That setup is the same for every form that writes a PDF, so I use `formPdfText`, which takes a callback receiving the job directly. The body of the loop over blank and filled does not otherwise change.

The real fix is about line numbers. In a long act, five digits at size 8 no longer fit the number cell. I have two choices: let the number overflow, or widen the column. Widening would change the layout of every act for a rare case, and the blank-versus-filled comparison relies on that layout staying the same. So the better fix is to shrink the font for that one number until its width fits the cell, and leave every narrower number at size 8. Probably the row drawing in the act's form code needs to measure the number's width against the cell and step the size down only when it is too wide. I still need to look at how other forms handle text that is too wide, so the approach matches.

The test should pin this down exactly. It builds an act with 10000 identical lines of one ruble each, records it at `BodyPitch17`, and finds "10000". There must be exactly one occurrence. Its centre must be at 5.5 within 0.01, its left edge at 4 or more, its right edge at 7 or less, and its font size below 8. The test also checks that "9999" is still at size 8, so the fix cannot simply shrink every number in a long act.

One edge case: `find("9999")` could match more than once if the search also matches inside longer texts, which is why the test reads only `.at(0)`. It may be worth checking whether `find` matches exactly. Ten thousand lines also make a long job, so the run time of this test should stay reasonable. The dispatcher registration and the other tests stay as they are.